When a sample of the scene shown at start is replaced by a named pipe, or by a link to a terminal device, the program stalls at start and may try to play it. Such entries should read as unreadable everywhere. Library rows and channel strips should title samples by the same rule.

Today the library row opens its reader through openRegularFile and falls back to the path title when there is no "INAM" entry. The channel strip does the same title work in its own copy. It checks only that the path is a full one and existsAsFile, which a pipe probably passes, before it opens a reader. SampleStream checks only exists() and also accepts relative paths. So the strip title and the stream can wait forever on a pipe or a device.

I want one full-path check for the strip title, preview and the stream. Its readers should probably open regular files only. I also want one titling rule. I am moving sampleTitleFromPath next to displayableText in this header and adding sampleTitle, which takes a reader that may be null. A null reader falls back to the path title, so the library row can pass whatever it gets. The strip still shows its unreadable text when there is no reader. Anything that included ChannelComponent's header for sampleTitleFromPath needs a look. The test should save a scene with a fifo and a link to a pseudo-terminal on two pads, then start the program. It should check that start is not held, that neither pad plays, and that the sensor sample still reads.